The copy command writes one report line per file, with tab-separated fields ending in the source name. That name is printed raw today. A file name that contains a line break, a tab or an escape sequence splits the line, shifts the fields or sends control codes to the terminal, so scripts cannot parse the report reliably.

Every file should stay one line of four fields, the encoding should be documented, and it should be possible to recover the exact name from the field.

Right now printReport hands f.source straight to printf with %s, so any control byte in a name reaches standard output unchanged. I want an encoding that shell users can undo with a tool they already have. If I write a backslash as \\ and every byte below 0x20, plus 0x7F, as \xHH, then printf '%b' restores the name. Quoting or rejecting such names would not give that round trip.

The backslash has to be doubled. Otherwise a name that literally contains \x41 would decode to a different name. I leave bytes of 0x80 and above alone, so UTF-8 names stay readable. The help text needs a sentence describing this.

While I'm at it, the check for a named pipe given as a source moves out of the CLI pipe test into a new copy command test. That test compares the exact report line. A second test uses a name with a newline, tab, ESC, a literal backslash-x41 and DEL. It pins the exact escaped line, and then pipes the field through cut, xargs -0 and printf '%b' to get the original name back.

In the crafted-log test file there is no change in behaviour. Two long initialisers, the expected error vector in expectRefused and the "Nothing, further than the fills left out" case, get rewrapped to the formatter's layout.